Exporting large pictures to STL and MAT is slower than it should be. Every STL facet is pushed through the output buffer in several small pieces. The disk also does almost all of its work at the end, when the save file is committed. Exports should be faster, and the bytes written must stay exactly the same.

Right now LittleEndianOutput only offers putBytes and the put helpers. So writeFacet copies a 48-byte float record and then makes a separate putU16 call for every facet, and each call does its own room check and memcpy. I want a way to reserve one contiguous slot in the buffer and let the caller fill all 50 bytes at once. To do that, the reservation flushes first whenever `count > capacity_ - used_`. That only works if the count is at most the buffer size, so I will state that in the comment. A buffer of exactly 50 bytes is the tight case. I still need to check what flush leaves in `used_` after a failed write, so that a claim made after a failure does not run past the buffer.

The second cost is QSaveFile's sync at commit, which writes out everything at once. I will count the bytes that writeToDevice has passed to the device. Once about 8 MiB has built up, I ask the kernel to start writeback for that range with sync_file_range, and I do this only when the device is a QFileDevice with a valid handle. For that I need two counters, one for the offset already handed over and one for the bytes still pending. Tests should check that the STL output is byte-identical for small buffer sizes such as 50, 64, 99 and 128.